The game only ever runs in English, even though German, Spanish and French translations of its texts and help page now exist. Players need a way to pick the game's language in the Options dialog. The choice should be saved with the other options and shown again the next time the dialog opens. It should also be possible to follow the desktop's language, so non-English players get their own language without extra steps.

The options dialog test's saveRoundTrip changes several controls and saves them. It then checks the exact contents of the ini file and reopens a dialog to confirm the values came back. The file currently ends at HighContrast=0. The model will gain a Language text key, written after HighContrast, so the expected file gets a trailing Language=de line. The language list is probably ordered with the desktop's language first, then English, then the translations: de, es, fr. I drive the combo box by keyboard instead of calling setCurrentIndex. Two Down presses from the first entry then land on German, and the test goes through the user's real path, the way the penalty sound edit does.

The test should pin three things. The saved code is the short language code ("de"), not the display name. The reopened dialog's "Language" combo shows "Deutsch", the name written in the language itself. The value survives a save and reload, unlike the handicap, which is not saved. The "follow the desktop" entry probably saves an empty value, so any saved choice that is neither English nor a known translation falls back to the desktop's languages. That case is worth a test of its own. Whatever builds the dialog's combo still needs a look, to confirm it really puts the desktop entry first and English second. The two Down presses depend on that order.